The documentation of SsbPhasingMod misleads its users. It calls the modulator a phasing-method design and says the audio lands above rf_hz when usb is True and mirrored below when False. In practice a tone's frequency maps differently, and the audio comes out inverted. Anyone choosing a carrier and sideband from the current text gets the wrong sideband or reversed audio. They also get no guidance on audio_if_hz and audio_bw_hz, which decide how well the other product is suppressed. The documentation should state where a tone lands, how to reach either sideband of a carrier, and what suppression to expect.

The class docstring claims a phasing-method modulator whose output sits above rf_hz for usb True and below it for False. The processing it describes is Weaver's structure: multiply by a quadrature oscillator at audio_if_hz, low-pass each branch to audio_bw_hz, then mix onto rf_hz. With that chain a tone at f Hz lands at rf_hz + s(audio_if_hz − f), where s is +1 for usb True and −1 for False. So the spectrum is inverted about rf_hz + s·audio_if_hz rather than placed beside rf_hz. The wanted mapping follows from this: c + f comes from rf_hz = c + audio_if_hz with usb False, and c − f from rf_hz = c − audio_if_hz with usb True.

I am correcting the text to match what process already does rather than touching the signal path. The other product, at rf_hz + s(audio_if_hz + f), has no second cancelling branch. Only the audio low-pass suppresses it, so the docstring needs to say how to pick the two parameters. The advice is audio_if_hz at the band's middle and audio_bw_hz at half its width. For 300 to 3000 Hz that gives 1650 and 1350, with the suppression figures and the 8 dB edge loss quoted alongside. I also contrast this with the wide choice of 3000 and 1500, where a 300 Hz tone's image is only 1.2 dB down. The old note that audio_if_hz 0 leaves both sides is still true under the formula, since the two products then sit symmetrically at rf_hz ∓ f. The new text folds that case into the general description.

A test should pin the landing formula for both usb values. It should also check the stated suppression at 1 kHz and 300 Hz for the 1650/1350 setting, so the figures cannot drift from the code. This sits with other docstrings being tightened in the same way, such as SsbProductDemod now warning that it passes both sidebands.